When the disk fills while an entry is being stored, the failure is reported as an invalid compressed size. That points at the data, not at the disk. The report should say that writing to the archive failed, with the system's reason. The archive should still be cut back to where the failed entry began.

Today the injected full disk behaves like a short write: `Write` accepts what fits and then returns 0. The engine does not treat that as an error. The shortfall only surfaces later as a size mismatch, so `Failures[0].NativeError` comes out as `neInvalidCompressedSize`. The fault layer now refuses like the system does: it takes what fits, then throws a stream error carrying ENOSPC. So the failure should arrive as `neStreamWrite`, which is the honest report.

The archive is also now written under a temporary name beside the target until it is complete. A pattern of plain "test.zip" would probably no longer match the file actually being written, so I widen it to "*test.zip*" to cover both names. The test still has to pin down three things. There is exactly one failure. `StoreAll` still returns true. The reported `ArchiveSize` equals the second entry's `LocalHeaderOffset`, so a mid-entry failure leaves the archive at that entry's start. The update test's full-disk case needs the same change of expected error.